When the frame is being edited interactively, individual elements have to be removed or rebuilt. Today the builder can only tear down whole container subtrees during a reload, and it always saves snap-in parameters. It cannot drop or save a single element's subtree on demand. That is needed for the editing workflow.

Right now `tearDown` takes one node and walks its `SubElements()`. It collects snap-in numbers, tab bars and nested container entries, then removes the snap-ins with saving forced on. The only caller is `reloadContainers`. The upcoming frame editing, which removes or moves an element the user picks, needs to tear down an arbitrary element including itself. It also needs to choose whether parameters are saved, for example not saving when a snap-in is discarded. I'll change `tearDown` to take a list of roots and a `save` flag. `reloadContainers` will pass the old node's children with save true, so its behaviour stays the same. `tearDownElement` wraps a single element and ignores a null one.

I'll also add `saveParameters`, which pulls parameters from every snap-in under an element without removing it. It collects the numbers first and looks each record up again before calling `save()`, because a snap-in asked for its parameters may close itself. A test should check that a reload still saves. It should also check that `tearDownElement` with save false leaves the stored parameters untouched and clears the element's tab bars and nested container entries.